When the link to the machine drops partway through Pago, Dar Cambio or Añadir Cambio and then comes back, the cashier gets no word about it. The operation just starts again. For Pago this can pay twice: if 5.00 of a 15.00 payment already went out and the cashier keys 15.00 again, 20.00 is paid in total. Before it goes on, the cashier should be told what the lost call moved and what is left. A payment the lost call already paid in full should not be asked again.

Today `pago()` loops while `operations_.Pago` returns true. Each round asks for the authorisation, the concepto and the amount again, and the keypad prompt is always plain "Importe a pagar". So the cashier has nothing to tell them that money already went out. `operacionCajero` likewise repeats `DarCambio`/`AñadirCambio` silently. The operations layer now tells the cashier in one box what the lost call moved. `Pago` also returns what is left to pay as an optional amount, and gives nothing once the payment is over, which includes when the lost call paid it whole. I loop on that optional and pass it to `paymentPrompt`, so that the amount still owed appears under the prompt. The keypad still opens at 0, so Return pays nothing. I could prefill the keypad with what is left, but then Return would re-pay without the cashier deciding to.

Each time the call comes back and the operation is asked or started again, I also call `monitor::MessageTurn::showKeptNow()`, so the kept box is shown before the next prompt or retry. Tests should check four things: the box comes before the machine sees a second call; the prompt text includes "Queda por pagar"; Return on the re-asked keypad moves nothing; and a payment the lost call paid whole is not asked again.